Everything for the window sits together in one screen/window directory and one screen::window namespace. The platform, the frame exchange and the error box are mixed in with X11 and GL specifics. I want the X11 pieces, the GL pieces and the platform-neutral pieces told apart. That way the core no longer looks tied to X, and adding other backends later is easier.

Right now main includes glut_window.h, window_platform.h, x_errors.h and x_key_watch.h, all from screen/window, and it builds a screen::window::WindowPlatform. WindowPlatform holds only the clocks, frame output, the error report and the exit flag, and none of that is X-specific. The same goes for FrameExchange, error_box and error_prompt. The glut window, the X error handlers, the key watch, key translation and the key router are X11 code. page_bands and page_painter are GL drawing. So the X11 files go to screen/window/x11 and the GL files to screen/window/gl. The neutral files move up to screen/, and their namespace becomes screen.

In main this means new include paths and screen::WindowPlatform. install_x_error_handlers stays in screen::window, and so does glut_window. Every includer has to follow: the glut window source, the other moved X11 sources, the key tests, the error-box test and the frame benchmark. The build files probably need their source lists updated too, which still needs a look. Behaviour does not change, so the existing tests and benchmarks building and passing is what pins this down.